The purge works out today's day number again for every message it looks at, even though today is fixed for the whole run. On large bases this repeated work adds cost to every message. Today's date should be settled once per purge, with ages unchanged.

In PurgeMessages the loop calls MessageAgeDays with the today text, now and the date order for every header it reads. Each call parses today's text through DateTextDayNumber and, when that text cannot be read, falls back to MomentDayNumber(now). Nothing of this changes during the run, since today, now and order are all fixed before the loop starts. So I work out today's day number once, right after order, and pass that number into the loop. That needs a TodayDayNumber helper plus a MessageAgeDays overload that takes the day number.

I keep the old text-taking MessageAgeDays as a thin wrapper over the two new pieces, so other callers keep their results, and I leave the fallback logic as it is: today's text first, the clock only when the text cannot be read. A test should check that both overloads give the same age. That means one case where today's text parses and one where it does not and now is used. It should cover the same two cases for the written date: a readable DateText, and a fallback to WrittenAt.